When a provider or model is picked in the chat's provider picker, the switch runs as a free-floating task that nothing tracks. If the window is closed right afterwards, the close does not wait for that switch. It can then be cut off halfway, or run against a chat that is already being torn down. Picker actions should count as work that the close waits for.

Today ProviderPickerModel::choose hands chat->selectProvider(...) to spawn for both the auto mode and a specific agent. setModel does the same with a small coroutine that calls controller->setModel. spawn starts the task and forgets it. Nothing at app level knows the task exists, so the exit path's wait for leftover work cannot include it. The exit code is moving away from the old quiet-period polling in settleOnExit toward waiting on a kept set of tasks that the app scope owns. Anything still started through spawn falls outside that set.

The fix is to send these three tasks to keepIn(scope(), ...) instead. That places them in the scope's kept tasks. When no scope is available it falls back to spawn, so a model without one still works. The spawn include then drops out of this file. The setModel lambda keeps taking its arguments as parameters, so its coroutine frame owns the controller and strings for as long as it runs. I still need to confirm that scope() on this model returns the owning AppScope pointer. A test should close the window while a picker-driven selectProvider is gated, and check that settleOnExit does not answer until that selection has ended, or until its limit.